The settings pages reach straight into the main window through a global pointer. They use it for the key pad, the recent installer and placement names, the product type, and the parent of their dialogs. This ties every page to one main window object. A page cannot be built or tested on its own, and it quietly does nothing when that global is unset. Pages should get what they need when they are created. Anything they want from the window, such as showing the key pad or recording a successful installation write, should be announced outward instead of called directly.

Today CSettingsPage uses g_pMainDlg in several places. It takes the completion lists from it, uses it as the parent of the reset question and error box, and checks its m_nProductType to decide whether its family is in force. Where the pointer is null, the code simply skips the completion lists and the family check. Progress from the fitting job's worker goes through a free function that calls the static CPageBase::Jobs(). The concrete pages (CDlgTarvo, CDlgTarvoV2, CDlgUrinalWc) only forward a parent widget, and the main window builds them in a hard-coded switch on page ids.

I'll give CSettingsPage a CPageContext in its constructor and pass it on to CPageBase. Every subclass constructor has to forward it too. Page creation moves to a page table whose entries create pages from the context. The recent names come from a RecentNames() accessor, and dialogs use window() as their parent. For the outward requests I'm adding two signals. KeyPadWanted carries the edit and the row's label as the prompt. InstallationWritten carries the installer, placement and date after a write and restart succeed. The main window connects to both with qobject_cast, which keeps the dependency pointing one way. ShowKeyPad keeps its name but now emits the signal. A private Progress() method replaces the free reporting function, so the job owner probably comes from the context. Tests should build a page with a plain context and no main window, check that ShowKeyPad emits the right prompt, check that a successful write emits the installation record and a failed one emits nothing, and check how FamilyInForce now decides without the old null guard.